The SteppedSpinBox tests have grown long and repetitive. Several tests cover one behaviour between them: decimals versus range modes, validation versus fixup. Stepping and range-mode checks repeat the same setRange/setValue/assert sequence inline, and some assertions check the same fact twice. This makes the file harder to read and extend. I want the suite condensed into fewer, table-driven tests. Each test should state its cases as data and keep coverage of decimals, range modes, value carrying across prefixes, grid stepping with rounding and clamping, validation, fixup and focus-out correction. Failure messages should say which case broke.

The suite currently spreads closely related checks over separate TEST_F bodies. DecimalsFollowTheStep already loops over a table of step/decimals pairs. ModesChooseTheSpan then repeats setRange plus two EXPECT_DOUBLE_EQ calls three times, once each for RangeModeFull, RangeModePositive and RangeModeSymmetric. The stepping test is a long script: it sets the range, sets a value, calls stepBy and asserts, again and again. Later assertions also depend on state left by earlier ones. The stepBy(100) call, for example, starts from the -4.0 left by the previous step. None of this is wrong, but it is noisy, and adding a case means copying lines.

I'll merge the range-mode checks into the decimals test as a second table of (mode, min, max) tuples, each row run against volts(-10.0, 50.0, 0.5). Streaming mode into the failure message identifies the row. Both tests configure the box through setRange, so one test covering "what setRange derives" reads naturally.

For stepping, I'll turn every scenario into a row of grid step, start value, step count and expected value, and use one range of -20 to 20 for all rows. That changes the 0.5 grid's bounds from ±10 to ±20, but 1.2 stepping to 1.5 or 0.5 is nowhere near either bound, so the expectations hold. The important part is making each row independent. The clamping rows now state their start explicitly: -4.0 with +100 gives 20.0, and 20.0 with -100 gives -20.0. They no longer rely on leftover state, and the ±20 bounds still pin the clamping. The half-away-from-zero rule stays covered by 5.0 giving 8.0 and -5.0 giving -4.0 on the 2.0 grid. A short comment above the table says so. I could make each row a parameterised test instead, but a plain loop with a message naming the value and step count is lighter and fits the existing style.

Validation and fixup go into one test, since both are about staying on the grid within the bounds. Merging them puts two local tables named cases in the same scope, and the fixup loop's structured binding, named text, would shadow the existing QString text used for the "0.123" validate check. So the fixup table becomes fixes, and its binding becomes typed/fixed. The fixup cases themselves stay the same on the 0.2 to 9.8, step 0.5 range: 1.3 to 1.5, 9.7 to 9.5, 9.8 to 9.5 and 0.2 to 0.5. They still show that fixup moves to the nearest step and then inward when that step falls outside the bounds.

Some assertions are duplicates. In the prefix-carry test, I'll drop spin.value() == 1500.0 and keep the getMeasurement() checks of value 1500.0 and prefix UnitPfxMilli. In the focus-out test, I'll drop the value() check and keep text() == "1.5" and getMeasurement().value == 1.5. I believe the measurement reads from the displayed value, so the measurement check probably covers what value() did. It is worth confirming in SteppedSpinBox before removing those checks.

The sibling widget tests are being condensed in the same spirit, so the style should match across files. The result should still cover every behaviour listed above. Each failure message should point at its row. A failing case should read the same in isolation as it does inside the loop.